The credential store can hold only one thing: the user's saved password, under a single fixed key. The program also has to keep the SMS service's token somewhere protected, and today there is nowhere to put it except in plain settings. We want the store to hold further named secrets next to the password, each as an entry of its own under the program's service. Forgetting the user's password must leave such secrets untouched. When reading or saving a secret fails, the error message should say "secret", not "password", so the user can tell which entry was affected.

Right now TKeychainCredentialStore has one fixed entry. Run takes an operation and a password, then reads the service and key from the members FService and FKey. It hands the job to the context object on the keychain thread and waits for the answer. ReadPassword, WritePassword and DeletePassword each call Run and turn a missing answer or a QKeychain error into ECredentialStoreError. FailureText builds the message, and it always says "The password could not be ...". The key is wired into Run, so there is no way to reach any other entry.

The abstract TCredentialStore is getting ReadSecret(key) and WriteSecret(key, secret), and the memory store will keep them in a hash. So the keychain store needs real versions too. The simplest change is to make the key a parameter of Run. The lambda already captures key by value, so nothing on the keychain thread has to change. Run just stops reading FKey itself. I'll leave the text parameter named password in the definition, even though the header calls it text.

Reading and writing a secret works exactly like reading and writing the password, apart from the key and the word in the message. I don't want two more copies of the timeout and error checks, so I'll move them into private helpers Read(key, what) and Write(key, text, what). ReadPassword and WritePassword become one-line calls with FKey and "password", and ReadSecret and WriteSecret call the same helpers with the caller's key and "secret". FailureText gets an extra entry argument, so the message becomes "The %1 could not be %2 the credential store: %3", filled with the entry word, the verb phrase and the reason.

I could add a DeleteSecret as well, but the interface doesn't ask for one. So DeletePassword keeps its own body and just passes FKey and "password" explicitly. In the test, a secret can still be removed by building a store whose key is the secret's name and calling DeletePassword on it. Read keeps the current behaviour: EntryNotFound returns nothing, and a missing answer or any other error throws. Write treats every error as a failure. DeletePassword still ignores EntryNotFound. The Read helper and the password read must stay identical, so the password paths behave exactly as before.

The header has to declare the new Run signature and the two helpers, and override the two new virtuals. FKey stays, since it still names the password entry. The base class comment about "one entry" is being updated to match. Other implementations of TCredentialStore will need the new pure virtuals. That is probably only the memory store, but the project should be checked.

The test should run against a fresh service with a unique name, so it doesn't collide with real entries. It should check that an unknown secret reads as nothing. Then it writes both the password and a secret, and checks that each reads back on its own, using a token with an ampersand so odd characters are covered. Next it checks that DeletePassword leaves the secret in place. Finally it deletes the secret through a store keyed by its name and confirms that the secret reads as nothing afterwards.